The command line decides what counts as a switch from a fixed list that includes every encoder key: bitrate, quality, preset, "loseless", "useprocodec" and so on. When a format gains or renames a key, this list silently goes stale. The arguments are then misread, or the list keeps switches that no encoder accepts. The set of recognised encoder switches should always match the keys the formats themselves declare.

Right now IsSwitch lowercases the argument. It accepts the argument if FlagSwitch knows it, or if it equals one entry of kSwitches. That array mixes two kinds of entry: the general switches (/input, /output, /dest, /q, /p, /debug, /sendto) and a copy of the encoder keys. The copy is the cause of the problem. Nothing ties it to the format rows, which already list their keys in Keys and in KeyHelp. So the two drift apart, and the misspelled "/loseless" is kept alive only because it sits in this list.

I'll cut kSwitches down to the general switches and add a helper that walks FormatRows(). It compares the lowered argument against "/" plus the lowered form of each row's Keys and of each KeyHelp entry's Key. It checks both because I'm not certain every documented key also appears in Keys. I'm not keeping a merged static table, because that would just bring the drift back. The scan rebuilds strings each time, but argument counts are tiny.

One edge case: a key that no row declares any more stops being a switch. It then becomes a value or a file, so I should check whether any row still expects "loseless" or "useprocodec". Tests should pin down that mixed-case keys like /BitRate are recognised. They should also confirm that every key of every row counts as a switch, and that an unknown slash word does not.